On protocol type 4, once the engraver has read every immediate command it was given, a frame built only to carry commands goes out again with neither commands nor data. The engraver reads such a frame as an acknowledgement and never answers it, so the host waits on a reply that does not come and the link can stall. Frames built for commands alone must still reach the engraver as something it answers, or must not be sent at all.

Today PutImmediate rewrites a type-4 frame to hold the front of the immediate queue, and once that front is empty the frame's command part shrinks to nothing. That is fine for a frame with data. For a frame whose data length at f+5 is zero, the result has zero immediate bytes and zero data. It is then byte-for-byte the engraver's own acknowledgement shape, which the engraver takes as an ack and leaves unanswered. WriteFrame sends it anyway, and the slot sits waiting.

My fix gives the transport the idle poll's immediate commands through a new TP_SetPollImmediate, kept in TransportState as pollImmediate. The controller calls it right after TP_Open, next to TP_ClearError, because the poll commands are harmless at any time and supersede nothing. In PutImmediate I read n before choosing front. When the queue is empty and n is 0, front becomes st.pollImmediate instead of the empty queue front. I considered dropping such frames, but that would lose the repeat and its acknowledgement bookkeeping whenever a transport user has set a poll. So dropping stays only the fallback: if pollImmediate was never set, the frame still ends up empty. WriteFrame then checks it with a small Empty4 helper (f[4] zero and the data length zero) and returns -2 instead of writing it. The early-return comparison still uses the chosen front, so a frame already carrying the poll bytes is left untouched.

Tests have to allow the poll bytes among what the simulator records as read, stripping them before counting the table and pause commands. The simulator should refuse empty frames the way a real engraver does and count them, so that an empty frame slipping out shows up. A lost link surfaces as a negative poll result, so the controller-rhythm helper should stop and fail on that rather than spin.